When a game flow names the same file more than once, the engine's "required game files" check reports it more than once. This happens when a level file is also the title's level, or when one name is written in different letter case. The user then sees the same "is a named pipe, not a file" line repeated in the reason, and the log gets one fatal entry per mention rather than per file. Each distinct file should be told once in the reason and logged once, in the order it is first met. Repeated lines look like separate problems and make a simple fix look worse than it is.

The check takes the list of game-flow paths and resolves each one against the asset folder. The resolved names come out lower case: "DATA/LEVEL2.PHD" is told as "data/level2.phd". A path that does not resolve to a file adds to a "Missing required game file(s)" line. A path that resolves to a folder, pipe or device gets its own "The game file … is a …, not a file." line and a fatal log entry. The test pins the number of fatal entries to the size of the input list, so the current behaviour is exactly one entry per mention. Nothing stops a second mention of the same file from producing a second line and a second entry.

The need comes from real game flows. A title menu and the first level can both name LEVEL1.PHD. The run-engine tests elsewhere build exactly such a flow, and they also expect the reason to be readable in the launcher. Lookup is probably case-insensitive, since the told names are the on-disk ones. That means "DATA/LEVEL2.PHD" and "data/level2.phd" are the same file and must count as one.

I will remove duplicates inside the check itself rather than asking every caller to pass a clean list. The check knows what each name resolves to, and callers would each have to repeat the same case folding. Keying on the resolved path is probably right, because the raw text would miss the case variants. Keeping first-seen order keeps the existing expectations stable. The "Missing required game file(s)" line stays a single line regardless of how many missing names there are, and it still comes before the per-file lines, as the existing cases already show.

The test needs a separate count. The number of log entries is no longer the size of the input list, so each case gets a `logged` value. That value is the number of distinct files, and the assertion message changes to say each file is named "once". Existing cases keep their current counts: 2, 4, 1 and 2. The long second expectation is only reflowed and does not change.

The new case mixes repeats of LEVEL2, which is a named pipe, with an upper- and lower-case spelling, and repeats LEVEL1, which is missing. It expects exactly one missing line followed by one pipe line, and two log entries. It goes before the final English case, since the comment says later tests rely on that case being last. The check after the loop still confirms the pipe was never opened, so the deduplication must not open it either.